The HTTP service's early check on requests covers too little. A request with two Content-Length headers or two Host headers is still passed on, and the HTTP library quietly takes the first, while a proxy in front may have taken the other. A body whose declared length is over our limit is read to its end before it is refused. A refusal also leaves any unread body on the connection, where it would be read as the next request. Such requests should be refused up front, with a clear JSON error, and the connection closed.

Today `Precheck` runs before the HTTP library judges a request. It answers 405 to a method outside GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH, because the library would answer 400. It answers 400 to a Content-Length that is not all digits, because the library would answer 413. Anything else goes on as Unhandled. Three gaps remain. A repeated Content-Length or Host header passes, and the library uses the first. The size limit is only enforced after the body has been read. And the early refusals set a status and a body but leave the connection open, with the client's unread body still waiting to be parsed as another request.

I will move the repeated response-building into a `Refuse` helper. It sets the status, the JSON error body and `Connection: close`, so every early refusal ends the connection and nothing unread is taken for the next request. `Precheck` then checks four things in turn. First the method. Then `get_header_value_count` for Content-Length and Host, refusing either when it appears more than once. Then the digits check. Finally the size: a Content-Length over `kMaxRequestBody` gets 413 with `ErrorText(413)`, decided from the header alone and before the body is read. The library's own 413 path would read the body first, so it cannot do this.

Comparing the length needs care. Calling `std::stoul` on the raw header could throw on a long run of digits. A plain string-length comparison would wrongly refuse a small value with many leading zeros. So `OverBodyLimit` drops leading zeros first. If the remaining digits are more than the digits of `kMaxRequestBody`, the length is over. Otherwise it is short enough for `stoul` to parse, and I compare the number. An all-zero length leaves nothing after stripping and counts as not over. `IsDigits` has already run, so only digits reach this point. `OverBodyLimit` has to sit above `Precheck`, and `ErrorText` is now used there, so `Precheck` moves below `ErrorText`.

Tests should pin down the following:
- TRACE still gets 405.
- Two Content-Length headers, and two Host headers, each get 400 with the matching message.
- A non-numeric Content-Length gets 400.
- A Content-Length one past the limit gets 413 without the body being sent.
- A length of exactly the limit is accepted.
- A small value padded with many zeros is accepted.
- A length with far more digits than the limit gets 413 and does not throw.
- Every early refusal carries `Connection: close`.